When an engine dies without cleaning up, it leaves its status area behind in shared memory. If that area belongs to another user, the operator's own engine for the same channel cannot delete it. It has to take the area over and keep going. Today the trust test for the status area stops once the engine is killed, so none of this is exercised. The test should show that a member reading status gets an error naming the area as stale, with no frozen figures. It should also show that an operator-run engine then starts, and that status becomes readable again from the same area.

The test TheStatusAreaIsTheStationGroups starts an engine through setpriv as nobody with cleared groups. It waits until the surface is painted, then kills the engine and finishes. What happens after the kill is never checked. Two things should be pinned down there. First, a reader such as ingest-ctl run as a member must refuse a stale area and not report its last figures. Second, a new engine run by a different user, the operator, must reuse the leftover area. It cannot unlink it, because in /dev/shm it belongs to nobody.

I'll extend the test in place. I reset `surface` before the kill so that our own mapping does not keep the area alive. After the kill I run ingest-ctl status as the member. The expected result is a nonzero exit code and an error containing "only a stale one". Next I rebuild the engine arguments with --reuid and --regid set to kOperator and --groups set to kNobody, replacing the nobody and --clear-groups entries by index. I start that engine and poll the status command. The poll stops when either the status read succeeds or the engine exits.

The asserts have to tell those two outcomes apart. The engine must still be running, because an engine that bails out on the foreign area counts as a failure. The stat of the path must still show st_uid == kNobody, which proves the area was taken over and not recreated. Finally I kill the operator's engine so no process outlives the test.